The ID-name lookup still hands back a plain standard string view, while the surrounding text code already works in the project's own narrow-text types. The name APIs and their callers and tests should use those types consistently, so Windows-1252 names can't quietly mix with ordinary strings.

Today LookupIdName returns std::string_view. Callers such as the map label drawing, the statistics count list, and this test of shipped ID data hold the result in a std::string_view before comparing or printing it. Other text already moves as NarrowText, for example Number and VictoryPointsText, so the name lookup is the odd one out. I'm switching LookupIdName, the CommonRow name field, VisibleText, OperationName and FindBandByName to NarrowView. I'm not adding conversions at each call site, because that would keep two string kinds in circulation and leave nothing stopping someone from mixing them.

In this test the local holding the built-in name becomes a NarrowView, and the rest of the loop stays the same. EXPECT_EQ now compares two NarrowViews, and gtest needs to print them when a check fails. So I'm including the test-support header that probably supplies the printer and any comparison helpers. The test should still show that every non-empty built-in name in the current band comes through unchanged in the shipped tables, for each operation, category and id. Empty names are still skipped.